The melody tests check the note-count and length displays by reading the text of their static controls. The program draws those statics itself, so the text a test reads does not reliably match what the user sees, and these checks are not trustworthy. What the user actually sees is each display's colour: blue within the limit, red past it. The tests should check that instead, on both tabs that show the note count. They should also cover the length display turning red once a melody runs past its character limit, with cases on each side of both limits.

Right now several melody tests compare window text. TypedDigitsAreListedAndPlayedAtTheirTempo expects Static_Onsu2 to read "音数：2". NoteCountTurnsRedPastTheMostNotes expects "音数：64" and "64", then "65", and it also expects Static_Moji to read "97" and "98". PointingAtTheDigitsCountsThem waits for "音数：3". The import test works out the count and length with arithmetic and compares them as strings. Only one of these checks looks at colour, and only for Static_Onsu.

The trouble is that these statics are painted by the program itself. The control's window text is not what appears on screen, so a text comparison tests the wrong thing and can pass or fail no matter what the user sees. The colour is the observable part, and app_->textColour already exposes it. So I'll rewrite the assertions in terms of kBlue and kRed and leave the text out. I could try to keep the text checks by reading the drawn content some other way, but that would mean new harness work just to confirm digits whose real meaning for the user is the within-limit or past-limit colour.

Once colour is the signal, the old note-count test can grow into a table that covers both limits. Each case gives a note count, the expected colour for the count display, and the expected colour for the length display. For the count, 64 is the most notes allowed (Edit_Onsu's 64), so 64 stays blue and 65 turns red. For the length, the melody's share is trunc((5 + 3 × notes − 3) / 2) characters. At 69 notes that comes to 104, which is still blue. At 70 notes it comes to 106, which is past 105 and turns red. So the cases are 64, 65, 69 and 70. Each one pins a boundary on one display while the other display is known to be on one side of its own limit. For every case I check Static_Onsu2 on the melody tab, then switch to tab 1 and check Static_Onsu and Static_Moji. Each check uses waitFor, because the repaint may lag behind the build.

The pointing test has to change in a way that's easy to miss. It used to count three digits, but three notes would just show blue, and a blue display can't be told apart from a count that never updated. So I'll set Edit_Melo to 65 notes, hover over it, and expect Static_Onsu2 to go red. That colour only appears if the hover really recounted. The import test can settle for a blue Static_Onsu, because the imported melody has 23 notes, fewer than 64. In the typed-digits test I'll simply drop the text check on the count, since the listing and preview checks already cover that case.

Each message should print the note count and the actual colour in hex, so a failure inside the table shows which case broke. Where a later step depends on the tab switch, showTab stays an ASSERT.

In the same piece of work, closing a window goes through the object registry and treats every entry as a control with control fields. Timers, serial ports and sockets live in that registry too, so closeWindowNow has to check inheritsFrom against the builtin "Control" class before it reads a pane. Otherwise tearing down windows between these tests could touch fields those objects don't have. Other paths that walk the same registry probably make the same assumption and should get a look.